The quotation grid comes out three ways: in the editor's grid window, on the printed page, and in the export. Each walks the cells with its own rules. They disagree on when a cell gets an owner's label, on which owner values count, and on where a letter's number comes from. So the screen, the page and the export can label or number the same cell differently.

The grid window should show exactly the same cells, numbers and labels as print and export. Whether the crostic is on should also be known to the document, not only to the view.

Right now drawQuoteGrid runs its own nested loop over rows and columns. It keeps a quotation position n, a letter counter m and a countdown b of leading blanks. For each cell it reads the letterPool character at n, or a space past the end. A leading blank forces a space and steps n back. Codes 65–90 get the next m as their number plus the letter itself. Anything above 90 gets a number, and it gets a label only when it equals kUsedMark and positionOwner[n] lies between 0 and 52. Codes from 33 up to 64 are shown as punctuation. Anything lower is a grey block.

PrintGrid has its own lambda for the owner label. It checks that the pool holds '_' at that spot and bounds the owner by questionLetter's size. The export takes its numbers from positionLetterNo and only accepts owners from 1 up. Those are three answers to one question, and the comment in the window code already admits that a stale owner from an earlier registration can linger behind a non-taken code.

The cause is duplication, not one bad branch. Patching the editor's bounds to match the printer would just leave three copies to drift apart again. The printer and export are moving to a shared walk, gridCells(doc, g). So the editor should take the same sequence of GridCell records. It should read row and column, number, ownerLabel and stockCode() from each cell instead of working them out itself. What stays in this function is purely presentational: the red number, the blue label placed by labelSlotWidth, the black letter, and the grey fill for blanks, all at the same offsets as before. GridCell row and column are zero-based, so the x/y maths drops the old minus one.

The classification still branches on the pool code, through stockCode(). That keeps the window's distinction intact. A taken letter shows a number and label but no letter. A free plain letter shows its number and the letter. A free accented letter or curly quote above 90 shows a number and no label, because ownerLabel should come back empty for anything not taken. That last point is the case I most need to confirm in the helper. The number now comes from gc.number rather than a local counter. That probably matches positionLetterNo, and it should equal the old running count, but it is worth checking on a quote with punctuation. Leading blanks and cells past the end of the pool must still come out as grey blocks.

The shared helper probably needs to know whether the crostic is on, and the document currently does not carry that; only view.crosticOn does. So I mirror it into doc.crosticOn in startUp, setupCrostic and crosticOptionClick. I still need to look for anywhere else that sets view.crosticOn, such as reading a file or undo restoring state, so the two cannot disagree.

A test should build a small document with leading blanks, a taken letter, a free plain letter, a free accented letter and some punctuation. It should check that the window's ops carry the expected number on each lettered cell, and a label only on the taken one. Blanks should be grey. The same numbers and labels should come back from the export of that document. A second check should toggle the crostic option and assert that doc.crosticOn follows view.crosticOn.